The connect tests do not follow the project's naming conventions, and they no longer match the test helpers they depend on. The line-list alias is called `Lines`, which reads like a variable and clashes with the `log.Lines` member it is compared against. The `IntOption` helper uses capitalised parameter names. The datagram test still holds its peer socket in `SocketHandle`, but the shared helpers have moved to the descriptor wrapper. Bring this test file in line with the helpers and the rest of the suite so it builds and reads consistently. No test behaviour should change.

The file defines a local alias `Lines` for a vector of strings. Every expected event sequence is written as `(Lines{...})` and compared with `log.Lines`. Seeing `log.Lines` next to `Lines{...}` is confusing, because one is a member holding the recorded events and the other is a type. The type also breaks the convention used for types elsewhere, such as `TEventLog`, `TLoopbackServer` and `TWSocket`, which carry a T prefix. The socks tests are getting the same alias renamed to `TLogLines`. I'll use that name here too, so the two files spell the same idea the same way.

`IntOption(int Fd, int Option)` is a small wrapper around getsockopt at SOL_SOCKET. It returns the integer value, or -1 if the call leaves it untouched. Its parameters are capitalised, while the shared helpers (`PumpUntil`, `ConnectSocket`, `SendAll`, `ReadAvailable`, `DrainPeer`) are switching to lowercase parameter names like `fd`, `port` and `data`. I'll rename them to `fd` and `option`. The body stays as it is: same getsockopt call, same -1 default, same return.

The datagram test builds its own UDP peer with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and wraps it in `SocketHandle`. The helper header now includes `net/Descriptor.h` instead of `net/SocketHandle.h`, and `ConnectTo` returns a `TDescriptor`. That means `SocketHandle` will probably no longer exist, or at least no longer be reachable through the helper include. The peer has to become a `TDescriptor`. The socks proxy fixture already stores its listener and connection that way and uses `Get()` and `Valid()`, so the wrapper has at least those members. I still need to check that whatever this test calls on `peer` further down exists on `TDescriptor`. I also need to check whether this file includes the old header directly, and if so switch that include.

I'm choosing a plain rename rather than something broader, such as moving `IntOption` into the shared helper header or replacing the alias with a shared type. Both would be reasonable, but they would grow the change beyond bringing names into line. The alias is file-local inside the anonymous namespace, so renaming it affects nothing outside. I'm keeping `ConnectTest = test::LoopTest` as it is, because the socks file keeps `SocksTest` unchanged and gtest fixture names follow their own pattern.

The edge cases are mechanical. Every `Lines{` must become `TLogLines{` while `log.Lines` stays untouched. A global search-and-replace on `Lines` would wrongly rename the member, so I'll edit only the type uses. Continuation lines of the longer expectations may need their indentation reflowed once the name is four characters longer. Inside `IntOption`, `option` must not shadow anything, and it doesn't, since it is only a parameter.

No new tests are needed. The existing ones must still pin the same facts. The stream connects with SO_REUSEADDR on and linger set with zero seconds. A refused port reports 10061 in the connected event before the close. The datagram socket reaches connected at once with SO_BROADCAST off, and broadcast is allowed only for 255. If the suite builds against the renamed helpers and these expectations pass unchanged, the rename is complete.